On Windows, backups treat every reparse point as a link and skip it. That includes deduplicated files, cloud placeholders and HSM-tiered files, which hold real data, so users lose that data from their backups without notice. Two runs against the same backup folder, from this process or another, can also collide. Large files are copied slowly through user memory. Comparing file times fails on volumes that store coarse timestamps, such as FAT and exFAT. The wanted outcome: data-holding reparse points are backed up while true links are still refused, a backup folder can be held by one run at a time, large copies are fast and still checksummed, and time comparisons respect the volume's precision.

Today `Dir::OpenDir` and `Dir::OpenRead` refuse any link with `Error::IsLink`. On Windows, `IsReparsePoint` answers only yes or no from the attribute-tag query, and opens go through `OpenRelative` with `kOpenReparsePoint`. So a deduplicated file or a OneDrive folder looks the same as a symlink or junction and is dropped. To tell them apart, the walk needs the tag. I'll add `reparseTag` to `Facts`, plus a `beneath` kind taken from the attributes. The entry's kind stays Link whatever the tag, so existing link handling doesn't change. A caller that wants the data can look at the tag and `beneath`, with the tag classification kept in reparse_tag.h.

For reading, the handle first opened on the reparse point itself is checked. If the tag says the point holds its own data, I close it and reopen without `FILE_OPEN_REPARSE_POINT`, so the filter supplies the contents. The risk is a link swapped in between the two opens. So I record the file index from `FileInternalInformation` on the first handle and require the second to match. Anything that points elsewhere stays a link. `OpenRead` always reads through such a point. `OpenDir` only does so when asked with `throughData`, and the default false keeps current callers unchanged. Folders are the riskier case, since a cloud folder recursed into may start hydrating.

For exclusion I want a lock that a crash releases, so a stale marker file is not enough. A dedicated file opened without sharing on Windows, and `flock` on POSIX, both die with the process. The catch on POSIX is that `Release` deletes the file. Another taker could still be holding a descriptor to the unlinked inode and "lock" it while a third party creates a fresh file under the same name. So after locking, `TryLock` must confirm that the name still refers to the locked file, and retry if not. That is why the lock keeps the directory fd and the name. The same lock must also report `Error::Locked` within one process, and since flock is per open file description, a second open in the same process will conflict, as required.

`CopyInKernel` uses `copy_file_range` on Linux. A second thread reads back what has been copied and computes the CRC, so the checksum covers the bytes actually written rather than a buffer we never held. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns `NotSupported` with nothing written and the caller falls back to the buffered copy. A failure after progress is a real error. A read-back failure stops the copy. Write-back is started every 64 MiB, as the existing path does through `StartWriteBack`.

`TimeGranularity` reports 2 s on FAT and 10 ms on exFAT. Otherwise it uses the system clock tick, and 2 s when the volume can't be asked, so comparing times never claims more precision than the volume keeps. `ClockTicksNow` gives the same clock a file write would record. Windows needs `FileFsAttributeInformation` for the volume name, and POSIX needs `statfs`.

Tests should cover these cases:
- A symlink or junction is still refused, while a data-holding reparse point is read through.
- A second `TryLock` gets `Locked` until `Release`, and relocking after release works.
- A forced fallback leaves the target empty.
- The CRC from the in-kernel copy matches a buffered one.
- FAT-like granularity yields 2 s.